Removing an instance while something else is still working on it does not reliably make it go away. A late save, a folder being opened for the player, or a pack install still finishing can recreate the instance's folder or drop lock files into it. The user then sees a ghost instance, or a pack writes into a different instance that has since taken the same id. Removal should be final: nothing should bring a removed instance back, and work on it should fail with "instance not found: <id>".

Leftovers from interrupted removals should be cleaned up at start-up. Unrelated names must be left alone, and what was done should be logged.

Today `save_instance` creates the record's parent directories before writing through "instance.json.tmp". A save that lands after `remove_instance` has moved the folder away therefore quietly rebuilds the instance folder with a fresh record. `prepare_instance_folder` also creates the requested folder with its parents, with no regard for whether the instance still exists. `lock_instance` only maps a failed lock to "instance not found" (with the system's text) when the directory is missing. The `RecordLock` behind it probably creates "instance.json.lock" wherever the folder path resolves. So a folder that exists without a record, for example one just remade by `prepare_instance_folder`, still gets a lock file. The removal's trick of renaming the folder to a hidden ".removing-…" name keeps what is opened at the instance's path afterwards out of the folder being removed, not out of a folder remade at that path.

The root cause is that "the instance exists" is never tied to the record being present at the moment something is made. I want the record to be that tie. The lock table's `RecordLock` will take a check that runs against the folder it is about to create the lock file in. The check does an `fstatat` for "instance.json" relative to that folder's descriptor, so the look and the creation hit the same directory even if the path is swapped. ENOENT or ENOTDIR maps to "instance not found: <id>". I'll add `instance_not_found`, `has_instance_record` and `look_for_record` so callers report the same text. I prefer this to re-checking the path after locking, because a path check leaves a window in which the folder can move.

`save_instance` then has two cases. If the record is there, it is replaced under the instance's lock, which fails once the instance has gone. If it is not there yet, this is a brand-new instance, and only then is the folder made. `update_instance` looks for the record first, so an instance that was never there fails with the text from `load_instance`. It then holds the lock across load, change and save, so a removal cannot come in between. `prepare_instance_folder` must create its folder under the lock as well, and make nothing when the record is gone.

Removal changes shape. The folder moves into a holder, ".removing-<id>-<random>/<id>", and is removed from there. Once the rename has happened, the removal counts as done. Whatever a process still writing inside keeps from being deleted stays in the holder for the next start, rather than failing the command. `remove_unfinished_removals` should delete only names that match the holder pattern: the prefix, a valid id, a dash, and six characters from mkdtemp's alphabet. It takes a log callback that gets a line for each holder removed or not removable, and for each other prefixed name, which it leaves alone. `is_removal_holder_name` captures that pattern so it can be tested directly.

Elsewhere, the pack installer has to check at each finishing step that the instance is still its own. That check is the unfinished-install mark read under the lock. It also has to write files through an opened handle of the game folder, so a new instance reusing the id is never touched. Commands need an `on_instance` wrapper that turns a failure into "instance not found: <id>" when the record vanished during the run. Other callers of `create_dirs` on instance paths probably need the same review.

Tests should pin down several things:
- Saving, updating or preparing a folder for a removed instance fails with "instance not found: <id>" and leaves no directory behind.
- `lock_instance` on a folder without a record creates no lock file.
- A new instance still saves normally.
- A removal succeeds even when the test hook recreates content mid-removal.
- The start-up cleanup removes well-formed holders, reports but keeps other ".removing-" names, and `is_removal_holder_name` rejects bad ids and suffixes of the wrong length or alphabet.